The cache and picture table misbehave in several ways. Different locations can map to the same cache file name, and today whichever copy sits on disk is served for both, even offline or when a header is torn or describes another body. One picture reached through different spellings (relative path, symlink, hard link, odd case, `file://` form, dot segments, uppercase scheme) is loaded and stored more than once. The picture table has no size limit. Oversized, undecodable-by-bound or non-regular files (FIFOs, devices, folders) are not reported clearly, or are reported repeatedly. A PNG saved under a misleading suffix fails to load. Each of these needs fixing and a test.

Today `hasCachedCopy` only checks that a header file and a body file exist under the name derived from the location. `cachedBody` then opens the body with `QFile` and reads all of it. Many locations share a cache name: the naming tests show that "-" and "l" give the same name. So a copy written for "/a-/skin.png" is handed back when "/al/skin.png" is asked for. That happens online, at every cache level, when a lying last-modified line happens to match what the other entry's check reads. It also happens offline, where nothing else is checked. The picture side is just as loose. Decoding wraps any non-null `QImage` in a shared pointer, and nothing bounds how many bytes the table keeps.

I do not try to make cache names unique. The naming scheme is pinned by its own tests and is what existing cache folders on disk use. Instead, each entry has to prove it belongs to the location asking for it. Both header layouts already carry the location. Fetch headers have three lines: a stamp, the location, and " N" as the last byte index, with " -1" meaning an empty download. Document headers have two lines: the location and a character count. I parse by shape, compare the location exactly, and for fetch headers require the body's size to equal the announced index plus one. Document counts are characters, so they say nothing exact about bytes and I skip the size check for them. Anything else counts as a miss. That covers a missing count, an empty header, the location sitting on the stamp line, and a body of another length. Reading the header goes through a bounded regular-file read, and the body read uses the transfer limits' body bound.

For the collision test I want the second location to fetch afresh with exactly one GET. Its copy should replace the first one's, and after that the first location is the one that misses. Offline, a document stored for one location must not satisfy the other: `fetchToCache` returns an empty path. A small table of hand-written header and body pairs should pin down every accepted and rejected shape.

Pictures need one key per actual picture rather than per spelling. The spellings to cover are relative and absolute paths, "./", "sub/..", backslashes, case differences, `file://`, symlinks and hard links, plus remote URLs with dot segments or an uppercase scheme. The test should check that every spelling returns the same shared pointer, that the byte count reflects each picture once, and that the remote picture is fetched only once.

The table needs a byte bound. Exceeding it evicts pictures no one holds. A picture counts as in use when a caller keeps the pointer, and also when a window keeps a `QImage` copy that shares the pixels. That probably means looking at whether the image data is still shared, not only at the pointer's use count. When everything kept is in use, the new picture is refused and a notice names it and the bound in bytes.

Pictures that cannot be loaded should be named in a notice exactly once per cache run, even on repeated attempts, and should cause no second request. That covers bodies larger than the body bound (both local and remote), PNG headers whose declared size passes `QImageReader`'s allocation limit, and FIFOs, /dev/zero and folders. The FIFO case needs an unblocker in case a read opens it. Decoding should trust content first and fall back to the suffix only when content alone fails, so a PNG named ".bmp" loads. The test helpers this relies on need a look and probably need adding: per-level runs, server controls, request logs, a refused port, and quick limits.